The grid offers no way to open the column title popup for sorting, typed filters, grouping and hiding columns by right-clicking a column header. Forms that want it should be able to switch this on per grid, and it should stay off by default so that existing grids keep their current header behaviour.

Today TqvDBGrid leaves its horizontal header alone, so right-clicking a title gets only the default context menu handling and cannot reach the filter popup. I'll hold an owned TwwFormGridFilterTypes pointer, null by default, and use that pointer as the on/off state, so MenuTitulos() simply checks it against null and there is no separate flag to fall out of sync. FiltroTitulos() exposes the popup for callers that want to adjust it. Turning the option on creates the popup with the grid as parent, sets the header to Qt::CustomContextMenu, and connects customContextMenuRequested so that it calls Mostrar with the logical column under the cursor and the position in global coordinates.

Turning it off has to reverse each of those steps: delete the popup, clear the pointer, restore Qt::DefaultContextMenu, and disconnect only the header's customContextMenuRequested connections to this grid. Setting the same state twice must do nothing; otherwise I would connect twice or leak a popup. I still need to check how Mostrar handles a logical index of -1, which is what a click past the last column gives. Tests should cover the default off state, toggling on and off and back, repeated calls, and that a header right-click opens the popup for the column under the cursor.